The X11 dialog screenshot test has its own private helper that writes an XImage out as a PPM file. Other tests and tools that capture X11 windows need the same dump. The dumping code should live in one shared place in the X11 window-system code, so that it is not copied from test to test.

Right now the test file defines SavePpm inside its anonymous namespace. It opens the path with fopen, writes a text P6 header with the width and height, and walks every pixel through XGetPixel. For each pixel it writes bits 16–23, 8–15 and 0–7 as the R, G and B bytes. It reports success only if fclose returns 0. Because the helper is private to this test, any other screenshot code would have to copy it. So I am moving it into a header under platform/win/x11 and including that header here. The same name stays, so the call sites in the test probably need no edits.

The include order matters. Xlib defines macros that clash with names in our window system. So the new header has to come after X11/Xlib.h and X11/Xutil.h, and I will leave a comment saying so. The shared version has to keep the same byte order, because the saved images depend on it. A test should check that the screenshot still gets written and is a valid P6 image of the expected size.